The picture in the tree window is display only. Clicking a node does nothing, so to change a node's text or format the user has to look it up in the node box by hand. Clicking a node should pick it and show the Node page, and clicking the background should let the pick go. A double click should put the cursor in the node's text box. A right click should open a menu for editing the node or its class, giving it an individual format, returning it to its class, or copying the picture. Resting the pointer on a node whose text is trimmed or clipped should show the whole text.

The form holds a picture view inside a scroll area, and all editing goes through the node box, the class box and the pages. The picture itself takes no input. The header declares handlers for the node controls, the text edit and the font button, and the undo machinery tracks FChangeSource and FEditSource. Nothing maps a point in the picture back to a node. That is the gap to fill: the window needs a way from picture pixels to the node drawn there, and from that node into the controls that already exist.

For the hit test I want a shared NodeAtPoint on the drawer and a TextCutShort helper for the tooltip, both outside the form. The drawing code already lays text out line by line. If that layout moves into a reusable routine, the "is the text cut short" question can be answered the same way the text is drawn, not by a second guess. The form then gets thin wrappers. NodeAtPicturePoint returns nil for the background and for a picture that is not current, so a stale layout cannot pick the wrong node. PictureToolTip returns the full text only when the picture leaves some of it out, and optionally the node's rectangle, so the tooltip can stay while the pointer is inside it.

The form could set the node directly, but I would rather have every pick go through PickNode, which works the node box, so the existing handlers and undo naming stay the single path. A background click lets the picked node go and shows the class "all" as after opening, but leaves a picked class alone. The context menu needs its own QMenu and actions held as members, with the SPick strings for labels and a PictureMenu accessor for tests. The class labels carry %s for the class name, and "Return to class" only makes sense for a node with an individual format. That is why PickedNodeClass is needed: it returns the class format itself, or the class an individual format hangs below. ConnectPickHandlers wires the view's signals. UpdatePickOutline keeps the view's outline in step with the node box. ShowPickedNode scrolls only when the node is not wholly in view, so clicking a visible node does not make the picture jump.

Edge cases for the hit test: nodes can overlap when node separation is negative, so the topmost node (drawn last) must win. The right and bottom edges are exclusive, as in drawing. An empty drawer gives the background. For text cut short, the cases are trimming shorter than the text (trimming to zero counts), clipping when a line is wider or taller than the text area, and exact-fit widths, which must not count. Text that is not clipped overhangs the node and shows whole, so it is not cut.

The tests should pin down NodeAtPoint's topmost-and-exclusive rule and TextCutShort's table of cases. A real-display test should click the root and a child and check the Node page and the outline, click beside the root for the background, double-click and type into the text box, right-click for the popup, and check that a trimmed node shows a tooltip.